Bilinear rescaling of byte planes does more work than it needs to. For every target pixel and channel it blends four source bytes from scratch, so the same pair of source rows is mixed again for each column that samples them. This is most wasteful when an image is enlarged. I want this path to be cheaper per row, but the output must not change by a single value. That includes odd sizes, one-pixel-wide or one-pixel-tall sources, and the clamped last row and column. There should also be a test that fixes the expected bilinear result, so any later reshuffling of the arithmetic is caught.

Today `Interpolate<C>` works out the per-column sample positions once, in `columns`. Then, for each target row, it finds `r0`, `r1` and `dy`. Inside the pixel loop it calls `BilinearChannel` with four bytes (left and right from both rows) plus `dx` and `dy`. The blend between the two source rows is therefore computed again for every target pixel. When the image grows horizontally, many target columns hit the same source columns, so that blend repeats for identical inputs. The row blend does not depend on x. It can be done once per target row over all `source.width * C` bytes into a float buffer. Each pixel then needs only one column blend between two of those floats.

I prefer this to caching blended rows across target rows. That would need bookkeeping for when `row.index` or `row.fraction` changes, and the fraction almost always differs between target rows anyway. The cost is one extra float array of `rowBytes`, so the function now has to return `Outcome::NoMemory` if either allocation fails. The stop check stays once per row. The real risk is rounding. The result has to come from the same float steps in the same order: first a = c1 + (c3 − c1)·dy for each column, then a + (b − a)·dx, truncated to int. I still need to confirm that `BilinearChannel` does exactly that before splitting it into `RowBlend` and `ColumnBlend`.

The test should state that formula on its own terms instead of calling the kernel helpers. It should run on random noise pictures with random sizes, using a fixed seed so failures reproduce. At least one side must grow or keep its size so the area average is not chosen. If both sides shrink I reset `newWidth` to `width`, and I bump it by one if the size would be unchanged. Sizes start at 1, which exercises the clamp of `ix1`/`iy1` at the last row and column. It needs `<utility>` for `std::swap`.